When an HTTPS request goes through a proxy taken from the environment, the response head the bridge reports is the proxy's CONNECT reply rather than the server's. Callers then see the wrong status and headers. They should always see the server's own head.

The bridge sets up each curl handle with Impl::onHeader as the header callback, and that callback treats the first complete head it receives as the answer. With https_proxy set in the environment, curl tunnels through the proxy with CONNECT. By default it passes the proxy's reply, for example a 200 "Connection established" with a Proxy-Agent header, to the header callback ahead of the server's real head. So a 404 from the server can show up as 200, and the server's headers are lost. I could teach onHeader to skip a head that came from CONNECT, but it has no clean way to tell the two apart. curl offers CURLOPT_SUPPRESS_CONNECT_HEADERS for exactly this, so I'll set it next to the other per-handle options. Then only the server's head reaches the callback.

The test needs a small proxy that only handles CONNECT, answers with its own status line and headers, and then relays bytes. It also needs to count tunnels, so the test can confirm the request really went through it. The proxy environment variables are set for the length of one test, clearing the uppercase forms and no_proxy. The test then checks three things. The server's x-test header is present and proxy-agent is absent. A 404 reports as 404. The proxy recorded at least one tunnel.